Short warning messages, such as " H >= 5 ", pop up in a box sized to fit the message text alone. The window title, which carries the program name ("KolbarG" or "Mervane-Kolbar"), gets cut off in the title bar, so users cannot see which program is warning them. Warning boxes should always be wide enough to show the whole title, with room left for the title-bar buttons, however short the message is. A test should guard this.

Our warning helper, common::ShowWarningBox, probably builds a QMessageBox and lets Qt size it from the label and buttons. Qt does consider the window title when it sizes a message box, but only with a small margin over its advance in the plain title-bar font. With a very short message like " H >= 5 " the box comes out narrow, and the window manager truncates the program name in the title bar. The width needs a higher floor based on the title itself. A sensible measure is the title's advance in the title-bar font, which I take from QApplication::font("QMdiSubWindowTitleBar") made bold. I add a margin for the icon and the close and other frame buttons on top of that.

I'd rather enforce this inside the shared message-box helpers in the MessageBoxes header than patch each caller. Every warning then benefits, and the title string stays the caller's choice. Setting a minimum width after layout is more robust than padding the text with spaces, which would misalign the message and vary by font. Longer messages must keep their natural width. The floor only raises the width and never shrinks the box. The other helpers in that file probably need the same treatment, and I still need to check them.

The test drives ShowWarningBox modally. A single-shot timer grabs the active modal widget, records its windowTitle and width, and clicks Ok. It runs for both program names and checks two things: the title is passed through unchanged, and the width is at least the bold title-bar advance plus 160. On failure it reports the actual width.